The main window class has grown into one object that owns every command at once: importing a sheet, the print tab's commands, the preview and its zoom, fonts, and the layout tab. This makes the window hard to read and hard to change. The wanted result is a window whose command groups live apart, each one with its own area. Behaviour must not change. The import test, which checks that a sheet with no graduates clears the preview and turns off the print commands, has to keep checking exactly that against the new arrangement.

Right now this test drives everything through the window itself. It calls `window.ImportSheet` for the sample sheet and for the empty one. It reads `window.preview()->DataImage()` before and after to compare the drawn data. It calls `window.acPrintExecute()` to confirm that printing is refused with "Не вибрано випускника для друку." Once the window's commands move into per-area objects, none of these members stay on the window. The test has to reach them through the objects that now own them.

The import command belongs to the import area, so I'll go through `window.imports()->ImportSheet`. The print command belongs to the print tab, reached by `window.printTab()->acPrintExecute()`. The preview is now a wrapper that holds both the drawing panel and the zoom; the main window test already uses `preview()->zoom()`. So the images come from `window.preview()->panel()->DataImage()`. I could keep thin forwarding members on the main window so tests don't change. That would bring back the wide window surface this split exists to remove, so I'd rather update the callers. The window header probably only forward-declares these types. That means this file needs the headers for the import commands, the preview and the print tab, or the calls won't compile.

The assertions themselves should stay exactly as they are, because this test is what shows the split kept behaviour intact. After the first import, `state.PupilIndex` is 0 and acPrint, acSelectPrinter and acPrintGroup are enabled. After the empty sheet, `state.Pupils` is empty, the index is -1, lbPupils has no rows and those three actions are off. The data image differs from the graduate's and has no ink in the surname band. Printing after filling mmSchool still yields only the one refusal message. If any of these shift, the move has changed wiring. One example would be the print tab no longer seeing the cleared pupil index.

The same rewrite is needed in the other window tests. These are the main window, CUPS printing and line editing tests. There I also switch to `layoutTab()`, `fonts()` and `printTab()->UsePrinter`. Any other caller of the old window members still needs a look.